The RGBA image type, its pixel type and the alpha helper currently sit in the picture library. The raster library and the icon and bitmap code all need them, so a raster-level concept depends on a higher layer. The type should live with the rest of the raster types: raster::Bitmap, raster::Pixel, raster::kOpaqueBits and the colour constants. Code in the picture namespace should then name it as raster::RgbaImage, raster::RgbaPixel and raster::Alpha. Behaviour must not change. The aim is clean layering, so that raster-level code can use RGBA images without pulling in the picture library.

This file is in the picture layer. It reduces an RGBA picture to what a bitmap of a given bit depth can hold (InBitmapFormat) and counts pixels that look different afterwards (ChangedPixels). It already mixes two namespaces. It writes RgbaImage, RgbaPixel and Alpha unqualified, which probably resolve to picture-namespace declarations. It reaches into raster for kOpaqueBits and kBlack. The header already moves its include to common/raster/RgbaImage.h and declares both functions with raster-qualified types. So once the type leaves the picture namespace, these definitions have to follow, or they no longer match their declarations.

I could add using-declarations in the picture namespace to keep the short names. I'd rather qualify every use explicitly, the same way the other changed files do (the icon decoding, LoadRgbaPicture, AllOpaque, OverWhite and the test helper ClassicOf). That makes it obvious where each name comes from. It also avoids a lingering alias that would hide whether picture still depends on its own copy. Pixel and Nearest in the anonymous namespace stay as they are. raster::RgbaPixel and the Pixel alias are probably the same 32-bit word, since the code pushes an RgbaPixel into a std::vector<Pixel> and keys an unordered_map<Pixel, Pixel> with it, and that compiled before. I'll check that RgbaPixel is still that type after the move, so those conversions stay silent.

The logic itself stays unchanged. Alpha below 128 still becomes 0, otherwise the opaque bits are ORed in. Depths of 32 or more return early, and so do depths of 24 or more or images with no opaque pixels. ChangedPixels keeps its order: transparency first, then partial alpha (alpha not 255 and different), then colour. It still stops at the shorter Count. The only risk is name lookup. Any leftover unqualified Alpha could pick up a different overload through argument-dependent lookup, so I'll qualify all of them.

Other files that still say picture::RgbaImage, picture::Alpha or the old include path will need the same treatment. I'll search the project for them rather than assume the shown set is complete. Existing tests should pin down that the results are identical. That means InBitmapFormat at 1, 4, 8, 24 and 32 bits, including the transparent-black palette slot, and ChangedPixels splitting counts among colours, partialAlpha and transparency.